Opening many files at once, for example hundreds handed over from the file manager to a running instance, is slow, and with more tabs than the strip can show, the selected tab can end up scrolled out of sight. The black-box tests that drive the real program need a way to measure and check this from outside. When first-paint reporting is enabled, the program should report how long a handover took and how many tabs ended up open. It should also report how much of the selected tab shows, where the outline toggle sits, and which renderer process each preview page uses.

Today, under SORVANE_REPORT_FIRST_PAINT, the test entry point reports "preview-ready" once, when the first pane's page answers a script after its first content. After that the watcher goes quiet, because `reported` is a plain bool, and the lambda returns early once it is set. Forwarded arguments from a second launch go straight to `SorvaneApp::openArguments`, with nothing measured. Nothing describes the tab strip or the pane toolbar, so an outside test cannot tell whether the selected tab is visible or whether the outline button is in a clickable place after many tabs open.

For the handover I wrap the `argumentsReceived` connection in a lambda. It starts a QElapsedTimer and calls openArguments. If reporting is on, it queues a call that prints "handed-over <count> tabs <open tabs> ms <ms>". Queuing matters. Opening files can queue pane deletions, layouts and paints, so the queued call runs after work that is already waiting rather than right after openArguments returns, and the time includes the window catching up. For this, `reportPaint` has to be read before the connection is made. I move its declaration up; it is still read from the same variable.

For the tab strip and toolbar I want to report what is actually painted, not what the model says. A small QObject event filter on a target widget does this. On each Paint event it calls a describe function and prints "<name> <state>" only when the state is non-empty and differs from the last one. That keeps output quiet during repeated repaints, and it skips states from before the layout has placed anything. For the tab bar, the state is the selected tab's visibleRegion width against its full width, plus its title. The document is matched by `selectedId`, and invisible tabs are skipped. For the outline button, the state is its centre mapped into the window. The button belongs to a pane that can be replaced, so I hold it through a QPointer. I also watch each new pane through `documentPaneChanged`, as the preview watcher already does.

For the preview I change `reported` to a struct holding the ready flag and the last renderer pid. Each content push whose page reports a positive `renderProcessPid()` different from the last one prints "preview-renderer <pid>". That shows when a new tab's pane or a restarted renderer brings another process into play. The page may be gone by the time the script callback runs, so I capture it as a QPointer and check it before asking for the pid. I also drop the early return on the already-reported case in the pane watcher, so panes created later still get connected.

Edge cases: the filter installed on the button has the button as its parent, so it dies with the button. The tab bar describe lambda captures the manager by reference, which is fine because the manager outlives the window in main. The count printed after handover comes from the document manager, not from the number of arguments. That way duplicates and missing files show up as a difference between the two numbers.

The tests that use this should check a few things. After a large handover, "selected-tab" should eventually report the full width for the selected title. "outline-button" should report coordinates inside the window. "handed-over" should show the expected tab count in reasonable time. The in-process unit tests separately check that the strip scrolls to the selected tab and that many files open with one pane change and one alert.